Writing the MD5SUMS list is slow on runs that produce many small files. Each file's digest is taken alone, one after another, and every digest also allocates a heap string for its hex text. For a large device sheet most of the list's cost goes to this per-file overhead, not to hashing. I want the digests of a run's files to cost much less when there are many small ones. The list must stay byte for byte what it is now: 32 lower-case hex digits, two spaces, the name, one line per file, sorted as before.

Today checkSumOf starts an Md5State, feeds the bytes in chunks of at most UINT32_MAX, finishes it, and hex-encodes the digest into a fresh std::string. CheckSums keeps its lines as pairs of two strings. For thousands of small files, each hash is short and serial, so the processor idles between rounds. Each file also pays for a string allocation that only holds a fixed 32 characters.

I'll switch the list to a fixed-size CheckSum, a std::array<char, 32> that holds the hex in place. A static_assert ties it to twice the size of the MD5 digest. I'll add checkSumsOf, which takes a span of files and fills sums[i] for files[i]. It hands the whole batch to a lane-parallel md5OfEach that hashes several inputs side by side. checkSumOf becomes a one-element call of it, so there is a single path and the two can't drift apart. I considered keeping the old single-file loop and adding only a batch path, but two MD5 front ends would need two sets of tests. I'm trusting md5OfEach to handle inputs of any length, including ones over 4 GiB, so the chunk loop and <climits> can go. That still needs a look in the lanes code. Writing hex straight into the array calls for a hexEncodeInto next to hexEncode, which I'll also rebuild on top of it.

addDigest now takes a const CheckSum&. text() sorts pointers to the new pair type and appends the 32 chars with append(data, size), since the array isn't null-terminated. The callers that pass digests as strings have to move to CheckSum and, where they have many files at once, to checkSumsOf. Tests should pin the known MD5 vectors, the empty input, a batch of mixed lengths matching checkSumOf one by one, and an unchanged MD5SUMS text.